The search for a playable jack in seat 1's hand plus a card that may follow it is written out three times: in the self-player and in both the mouse and keyboard whole-game tests. The three copies can drift apart. I want one shared search that all three use, while each driver keeps its own input sequence.

Right now SelfPlayer::TryChain and the two test fixtures' TryChain each walk seat 1's hand up to min(count, kHandLimit). For every slot that holds a jack, they check it with IsLegalPlay(jack, 0, true). Then they scan for another slot f != j with IsLegalPlay(slot[f], jack, false). The first pair found gets acted on from inside the nested loop. The search is the same in all three copies. Only what happens afterwards differs: mouse presses with an occasional deselect, right-button clicks, or Insert plus Shift+Enter. Any rule tweak would have to be made three times.

I'll split out the search into a free function in this header. It takes a const Engine and returns an optional pair of slot indices, jack and follower. It gives nothing when no pair exists, so callers return false as they do today. It has to return the first pair in the same slot order so the drivers still make the same choices. A test should check that the pair it returns satisfies both legality conditions, that the follower slot differs from the jack slot, and that a hand with no playable jack gives nothing.